On the notebook wallpaper's column layout, the itemised price-card lines (subsidy, merchant discount, energy class, instalment fee and total, end note) should stay inside this page's own free space under the price band instead of running over other artwork, so the card stays readable.

`columnTexts` builds its `SharedTextPage` by aggregate initialisation and stops after `design::kNotebookQrTile`. The shared struct's new `cardRooms` member therefore falls back to its default of three rooms. Those defaults are described as clear of the brand's stamp and the selling-point cards, which is probably geometry from another layout. This column page puts its name, configuration, QR tile and price in its own places, so the default rooms probably collide with something here, likely the QR tile in the lower rooms.

I'll pass this page's own rooms explicitly. The first is a full-width strip at QRectF(1090, 798, 703, 68). The second, QRectF(1324, 866, 469, 184), starts further right so it leaves the area to its left free. I considered deriving the rooms from `qrTile`, but explicit rectangles match how the struct already carries per-page geometry. With nine members the one-line initialiser becomes unreadable, so I'll put one member per line.

A test should render this page with a subsidy, merchant discount, energy class and a charged instalment fee. It should check that every placed item lies inside one of the two rooms and that none touches the QR tile. I still need to check what the flow code does when the items don't fit in two rooms.